When saving a workbook fails, the user sometimes sees extra messages that a library writes straight to the console on standard error, alongside the program's own report. Those stray lines confuse users and clutter scripted runs. While the program runs such a library call, the library's own error output should be suppressed, so the failure is reported only once and in the program's own words.

The platform layer has nothing today that holds back what a library writes to standard error. I want a scoped guard whose constructor flushes stderr, duplicates descriptor 2 so it can be restored, and points descriptor 2 at /dev/null (NUL on Windows). The destructor flushes again, dups the saved descriptor back and closes it. I redirect at the descriptor level rather than with freopen or by swapping the FILE pointer, because a library may write to the descriptor directly, and the stream has to come back unchanged afterwards. The guard is non-copyable, because a copy would restore the descriptor twice.

Edge cases: a Windows program without a console may have no valid descriptor 2, and any step can fail. So I record the saved descriptor only when the dup, the open and the dup2 all succeed. Otherwise I close whatever I opened and let the destructor do nothing. That is why the constructor can be noexcept. I open /dev/null with O_CLOEXEC so that child processes do not inherit it. The save code still needs to wrap the library calls in the guard. A test should check that an error is still reported, and that stderr works normally once the guard is gone.